Several windows outside the log window layer, including the CW keyer, the county list and the county map, and also the central Form1 hub, include the concrete in-state and out-of-state log window headers. They reach straight into those windows' public controls: the call box, county box, dialog label and worked-county list. This ties the common, keying and output code to the log window classes, so that layer cannot change or build on its own. These callers should reach the active log window's controls and actions without depending on its concrete classes. Behaviour must stay the same.

Today Form1::activeLogWindow picks DefaultInstance<Outfrm> when StationSettings' OutOfStateFlag is nonzero and Infrm otherwise, calls load() on it and returns it. The band, mode, packet-resize and band-map forwards all go through it. SavePref calls WritePrefFile from logstore directly. Elsewhere, CWFrm, frmCountyList and CountyMapZQ each use WindowRegistry::existing on Outfrm or Infrm and then touch txtCall, txtSec, lblDialog or List2. That is the coupling I want to break.

Moving those headers into common would only hide the problem. Instead I'll declare a small abstract interface in common. It covers the controls these callers use and the forwarded actions, including Mains, load and enterSpotCall. LogWindow implements it with overrides that return its own members. Form1 then goes through a link in common. It gets two entry points. One is a forwarded window that keeps today's behaviour of choosing the variant and loading it. The other is a loaded-window lookup taking the out-of-state choice. It must return null when that window doesn't exist yet, as existing<> does now, and must never create or load it. Each caller keeps its own condition. CWFrm still tests OutOfStateFlag == 1, frmCountyList tests != 0, and the county map asks for a fixed variant. SavePref moves behind a save hook so Form1 no longer includes PrefFile.

Some includes move along with this. CommonDialog and ControlArray go to common and Folders to platform, and I still need to check every other user of those paths. Tests should cover three things. The forwarded window must follow the flag and be loaded. The loaded-window lookup must return null before the window exists. A county click and the CW echo must still set the right box and label.